The GDI print canvas reports device failures by throwing exceptions, while the rest of the print path is moving to returning a status that callers check. Worse, it silently ignores failed text and rectangle drawing, and its constructor can throw if creating the initial black pen fails. Printing should report every device failure (font, pen, text, frame, page break) back through the call that hit it, with the same user-facing message, so a failed print is never lost or half-finished without notice. Constructing the canvas should not fail.

Today GdiPrintCanvas throws std::runtime_error in three places: when CreateFontIndirect-style font creation returns null in SetFont, when CreatePen fails in SetPenColour, and when EndPage or StartPage fails in NewPage. The calls to ExtTextOutW in TextRect and TextOut, and to Rectangle in FrameRect, ignore their results entirely. The constructor ends with SetPenColour(kBlack), so a pen failure can escape from construction. The header comment still promises std::runtime_error, and the grid printer test expects Print to return a bool with a LastError.

The PrintCanvas interface is moving to Status returns for SetFont, SetBrushClear, TextRect, TextOut, FrameRect and NewPage, so this implementation has to follow. The straightforward parts are mechanical: each throw becomes a Fail with the same Japanese message, the ignored drawing calls get checked and return a Fail of their own, and success returns an empty Status. SetBrushClear cannot really fail here, but it returns a Status to match the interface.

SetPenColour is the awkward one. It stays void in the interface, so it has nowhere to report a CreatePen failure. I could change it to return Status as well, but then every caller that merely switches colour has to check a result, and the constructor's call would still need a way to report. Instead I'll make SetPenColour only record the colour in pen_colour_ and mark the pen stale, and add a private SelectPen that creates and selects the pen on demand. FrameRect calls SelectPen first and returns its failure. That puts the error on a call that can return it, and it also avoids making pens for colours that never get used to draw. The constructor no longer touches the pen, and pen_colour_ starts at kBlack with pen_current_ false, so the first frame still draws black.

Edge cases: setting the same colour again does not invalidate the pen, so repeated calls cost nothing. If CreatePen fails, pen_current_ stays false and the previously selected pen stays in the DC, so the next FrameRect retries instead of drawing in a stale colour after having reported success. The old pen is deleted only after the new one is selected, as before. The destructor should still release pen_, and since pen_ may now stay null if no frame is ever drawn, I need to check that the cleanup handles that. Text is drawn with the text colour set in SetFont, not with the pen, so only FrameRect needs SelectPen.

Beyond this file, the header's description and declarations change, <stdexcept> goes away, and GridPrinter and its callbacks such as on_begin_page probably need to propagate Status rather than catch exceptions. Any other PrintCanvas implementations and any code that catches runtime_error around printing need a look. The sample test now returns the TextOut status from on_begin_page and reports Describe(printed.Error()) on failure.

A test over the enhanced-metafile canvas should pin down that a successful print returns a passing Status and that drawn texts and frames still match. It should also check that frames drawn after a colour change use the new colour, while the first frame with no colour set uses black. Device failures are hard to provoke, but if a failing DC can be arranged, the test should check that NewPage's message comes back through Print instead of being thrown.